A packaged book today holds the book's file, its chapters' files and Fonts.txt, but no report, even when the package is asked to create one. Documents get one, so books should too. The report should name the book, count its chapters, list every file copied with what it is, and give the options used. When two chapters share a file name, both files should be kept rather than one being dropped.

Right now `HostBookPackageCommand::Fill` reads each chapter and copies its file. It uses a local `std::set` so that a file listed twice is copied only once, and every chapter gets the same label, "the chapter's file". That set is keyed on the path string. So a file reached again through a linked folder is not recognised as the same file, and it is probably up to the folder to tell which copies are real duplicates and which are distinct files with one name. The comment I'm writing assumes `HostPackageFolder::Copy` handles both: it copies a file once, and it gives a second file of the same name a numbered name. That is worth checking in the folder code. I'll drop the set and call `Copy` for every chapter. Each chapter gets a label with its position and name, so the report's file list can tell them apart.

After the fonts are written, and only when `mCreateReport` is set, I'll write Report.txt through `folder.Write`. The text is built by a new `Report` method from the book's name, its chapter count, `folder.Copies()` and `Options()`. I need to confirm that `Copies()` and `File` exist on the folder with `name` and `what`. Tests should pin that the book package now holds Report.txt, that the report lists each copy with its label, and that two chapter files with one name both survive.